The engine lifecycle tests leave two paths unchecked. The first is the locked wrapper around the window message pump: nothing confirms that it passes the pump's return value through unchanged, or that it gives the engine API lock back afterwards. The second is the fatal exit taken when the asynchronous loader's request queue overflows. I want both covered. If either one regresses, the result is a hang, a wrong quit signal, or a skipped shutdown.

The fixture already scripts engine calls through RecordingCalls. It covers startup failures, ShutdownEngineLocked before StartUp, and fatal exits during startup. PumpWindowMessagesLocked presumably takes the engine API lock, calls PumpWindowMessages, and returns that result. Nothing tests it, so a version that swallows -1 or never unlocks would still pass. I'll script PumpWindowMessages to return 0 and then -1. Each value must come back, and the trace must show exactly two pump calls. Then a separate thread does LockEngineApi and UnlockEngineApi and joins. A leaked lock would make the test hang rather than pass quietly. That is crude, but it pins the property directly.

For the queue overflow I'll reuse FatalExitDeathTest with EXPECT_EXIT. Inside the child it starts the logging engine and calls AsyncLoadInit with the current thread id. It then enqueues kAsyncQueueSize + 1 requests whose worker does nothing, using <= so the loop enqueues exactly one request past capacity. The expected exit code is 255, matching the other fatal cases. The output should run StartModels, then the Japanese overflow message, then DeleteAllSoftImages and UnloadWinApis. That order shows shutdown runs after the message and not before it. The worker needs to be a no-op so that enqueuing alone triggers the overflow. QueueNothing is a free function because AsyncRequest's worker is probably a plain function pointer.

I haven't confirmed whether the overflow fires on the enqueue past capacity or earlier. I still need to check that AsyncRequestEnqueue compares against kAsyncQueueSize the way this loop assumes.